The per-slave record read from a bus file is named inconsistently with the record for the whole bus. The bus is a "description", while each slave in it is a "spec". The simulated slave's accessor and member also follow the "spec" wording. Readers of the parser, the scanner, the firmware and the tests have to map two words onto one idea. The naming should be uniform so that a slave's data reads as part of the bus description everywhere, with no change in behaviour.

Today the bus file parser builds a BusDescription whose slaves vector holds SlaveSpec values. ReadSlave returns a SlaveSpec, and ReadIdentity and ReadFault fill one in by reference. SimulatedSlave stores a copy as spec_, exposes it through Spec(), and takes it in its constructor. The scanner's RunCycle and the firmware's duplicate MAC check paths both read vendorId and similar fields through Spec(). Nothing is wrong functionally. The problem is only the vocabulary: the same data is a "description" at bus level and a "spec" at slave level.

I'll rename the struct to SlaveDescription. SimulatedSlave's constructor parameter, member and accessor follow as description, description_ and Description(), so call sites read naturally. I won't keep a type alias for the old name, because a leftover alias would keep the split vocabulary alive. Leaving the alias out also makes the compiler flag every use I miss. That means every reference has to change together: the header, the parser functions, the scanner, both firmware response builders, the slave's constructor body, and the tests that bind slaves by const reference. AttributeSpec stays as it is for now; whether it should follow is a separate question. No new test is needed. The existing bus file and EDS tests must still compile and pass unchanged in what they assert, and that pins down that behaviour is identical.